The FAQ category items screen builds its table rows with its own hand-written dequeue-and-configure lambda passed to the generic list binding. Other list screens share a common rows helper, and this copy is pure boilerplate. The screen should bind its display-only rows the shared way, keep the same cells, and still do nothing on tap.

Right now FAQCategoryItemsViewController::bindToViewModel calls ui::reactive::items with an inline lambda. The lambda dequeues a FAQItemCell at IndexPath{row, 0}, hands it the row's view model, and returns it. The helper header in the shared table-rows file already has overloads for rows that run an action when tapped. The FAQ rows have no action, so those overloads don't fit. I'm adding a display-only overload to that file, selected by a noTap tag, whose body is the same dequeue-and-setViewModel lambda. With it this screen becomes a one-line bindRows<FAQItemCell>(*tableView_, viewModel_->items(), noTap).

I dereference tableView_ because the helper takes a reference, while ui::reactive::items wanted a pointer. The include changes from PhoneUI/Reactive/ListBindings.h to App/Shared/UI/Helpers/TableRows.h. I should check that nothing else in this file still relies on ListBindings. The tag's explicit name keeps readers from assuming a tap handler was forgotten. The Row type is deduced from items(), so the cell's setViewModel still has to accept that shared_ptr type. A test should check that the rows match the items and that a tap leaves the table untouched.